Player data can be lost when a save goes wrong. A save writes straight over the player-data file, so a power cut or a full disk partway through leaves a cut or empty file where the player's progress was. A damaged file that was kept aside is replaced by the next damaged one. A file that exists but cannot be read is simply overwritten by a fresh game. The file from before a save should survive any failed step byte for byte, every damaged file should be kept, and the next save should still work.

Today `SavePlayerData` builds the file in memory, calls `SetPlayerDataAside` when `mSetAsideBeforeSave` is set, and then has `WriteWholeFile` write directly to `PlayerDataFileName`. `WriteWholeFile` checks only that `Write` reported the full size and that `CloseFile` succeeded. A full disk can accept bytes and then lose them on close, and an interrupted write leaves part of a file under the real name. `SetPlayerDataAside` copies to the single name `SetAsideFileName`, so a second damaged file overwrites the copy of the first. When `LoadFile` fails it treats the file as gone. `LoadPlayerData` also returns false on a failed `LoadFile` without setting `mSetAsideBeforeSave`, so a file that exists but cannot be mapped gets overwritten by an empty game.

I want the real file replaced in one step. The new bytes go to a sibling name, `SkarvelPlayerData.vorn.new`, and only a rename puts them in place. The other obvious route, keeping a backup copy and still writing in place, still leaves a window where the real file is half written. The rename needs a new `RenameFile` on `IFileInterface` that replaces an existing target atomically. The folder implementation can use `std::filesystem::rename`. The Win32 one should flush the file's buffers before calling `MoveFileExA` with replace and write-through, so that a power cut cannot leave a renamed file whose bytes are still in the cache. The ordering matters too: write and verify the new file first, then set the old file aside, then rename. A failure before the rename then leaves the old file untouched.

`WriteWholeFile` also gets a read-back check. After it closes the file, it loads the file again and compares size and bytes, using `memcmp` only when the size is non-zero. That way a full disk that dropped bytes on close is caught before the rename ever happens.

For set-aside files, each damaged file gets a free name from `GetSetAsideFileName(index)`. Index 0 stays the old `SetAsideFileName`, so existing expectations still hold, and later indices append the index plus one via `Util::UInt32ToString`, which probably needs `foundation/text.h`. The number of slots is capped by `NumberOfSetAsideFiles`. When every slot is taken, the save is refused with a trace rather than dropping a kept file. Existence is now tested with `FileExists` instead of a failed load. A readable file is copied, so it stays in place until the rename replaces it. An unreadable file is renamed into the slot instead, which loses nothing because nothing was read from it. `LoadPlayerData` sets `mSetAsideBeforeSave` when the file exists but cannot be loaded. Its damage trace no longer names one fixed set-aside file.

Some edge cases need thought. A stale `.new` left by an earlier interrupted save is probably just overwritten by the next write, but I should check that `OpenFile` truncates. If the rename fails after the set-aside succeeded, `mSetAsideBeforeSave` is already cleared, which is fine because the copy exists. The header needs `NewFileName`, `GetSetAsideFileName` and `NumberOfSetAsideFiles`, and every `IFileInterface` implementation, including any test fakes, needs `RenameFile`.

The tests should use a file interface that can fail each step in turn: write, close, read-back and rename. They should run each failure over both a good file and a damaged one, assert that the previous file survives byte for byte, check that the damaged one is kept aside, and confirm that the next save succeeds. The Win32 rename should be tested on its own. It should replace the target, fail on a missing source, and fail while the target is mapped, with both files left unchanged.